Opening a file that exists but cannot be read, such as one without read permission, a dangling symlink, a link loop, or a path through a folder that may not be entered, gives only a vague "文件不存在" or a later failure. The open should stop early and tell the user the real reason.

The platform helpers in this file only answer stat-level questions, like plSameFile comparing device and inode. The opener checks plFileStatus for a regular file, so it cannot tell "missing" from "there but unreachable", and it cannot tell whether a regular file may actually be read. I want one more helper, plReadError, that returns an errno: 0 when reading is possible, otherwise the reason. An empty path counts as ENOENT. If stat fails, I return its errno, so a dangling link, a link loop or a folder that may not be entered gives ENOENT, ELOOP or EACCES. If the path is not a regular file, I return 0, because folders and devices are the caller's business.

For regular files I actually try to open the file read-only rather than inspect mode bits. That way ACLs, root, and read-only mounts are all accounted for. O_NONBLOCK and O_NOCTTY keep the probe from hanging or picking up a terminal. I retry the open on EINTR and close the descriptor right away. The opener then turns the errno into a message via CannotRead. Tests should check an unreadable file and a dangling link, and they probably need to allow for running with privileges that bypass permissions.